Two things in the sequencer editor feel wrong. First, undo does not follow the hand. Moving a knob slowly, or dragging the set-all box across many steps, leaves several undo steps behind, because a transaction closes whenever changes pause briefly or run long. One drag should undo as one step however long it takes. Second, the row 1 step lights are taken straight from the engine, so a step stays lit while the transport is stopped, in pre-roll or bypassed. Nothing should be lit then. A newly opened window should also show the playing step from its first paint.

Today the processor groups undo purely by time. A transaction stays open while changes arrive less than undoGroupingIntervalMs (50 ms) apart, tracked with lastChangeMs. It is forced closed after longestUndoTransactionMs (1000 ms) from transactionStartMs. That works for bursts of host automation, but not for a person. A pause in a drag, or any drag longer than a second, splits it. The set-all box is worse: it writes many parameters at once and is not bound to any one of them, so nothing marks when its drag starts or ends.

I want gestures to decide the grouping. I'll keep a UserChangeGestures helper in the processor. Controls bound to a parameter open and end their own gestures on it. The editor calls beginToolGesture and endToolGesture from sliderDragStarted and sliderDragEnded for the "setallknob" slider, which are empty today. While any gesture is open, the transaction stays open. When the last one ends, the helper's callback (userGesturesOpenedOrEnded) should close it. isUsersChange probably tells recordForUndo whether a change falls under an open gesture. The time rules then apply only to changes made outside any gesture, and the comment on the 1000 ms cap must say so. A window closed mid-drag would leave a gesture open forever, so the editor destructor calls endOpenGestures after the panel tree goes.

For the lights, I'll stop handing the panel the engine's currentSteps[0]. The processor will own stepToLight, written once per block by the audio thread: 0..15 while row 1 plays, otherwise -1. The mode panel's lastShownStep must start at -1 so that nothing is lit at first. It also calls showCurrentStep before its timers start. While there, the editor should make the set-all target selector show the stored setAllTarget on open.

Tests should pin down these behaviours:
- A slow drag with pauses over 50 ms, or one lasting past a second, undoes in one step.
- Ending the gesture closes the step.
- Closing the editor mid-drag closes it too.
- stepToLight reads -1 when stopped.